The forms module builds controls named by ProgID itself, so it has to pull in the OLE control-hosting code. That ties forms to component hosting. Forms should keep making intrinsic and library-registered kinds, and leave ProgID controls to the hosting module without depending on it.

Today `CreateControl` checks whether the node has a non-empty `progId` and, if so, returns `std::make_unique<OleControlHost>(node)` directly. That is why the control factory includes `forms/ControlHost.h`. The host and `UserControl` move into a hosting module, and forms must not include them. Registered kinds already go through `RegisterControlKind`, but a ProgID control is picked by class id, not by kind name. So I am giving forms a single slot that the hosting module fills. `RegisterProgIdControls` stores one `ControlMaker`, and the hosting module sets it from a static initializer. I am also declaring `CreateControl` in this header, so callers get every way of making a control from one place.

Edge case: with a class id but no registered maker, `CreateControl` returns null instead of failing. Callers need to handle null. That already holds for unknown kinds, which the comment states. A test should pin down three things. A node with a `progId` goes to the registered maker, whatever its kind. Without a maker it yields null. Intrinsic kinds keep working.